The fake GDI keeps its own private picture type for the pictures it hands out, while the shared test support has a separate fake picture that only carries a bitmap and a destroyed-counter. I want one fake picture for all tests, so the test doubles don't drift apart.

In the fake GDI, picture creation returns a PicturePtr built from a private Handles struct with a custom deleter. When the last reference goes, the deleter calls PictureReleased for each owned non-zero handle and then deletes the object. Meanwhile the shared FakePicture in the support header always reports a palette of 0 and can only bump an int counter through MakeFakePicture. So the fake GDI cannot reuse it, and we keep two nearly identical Picture fakes.

I'll widen FakePicture to take a bitmap, a palette and a std::function run from its destructor. Then the fake GDI can build one with std::make_shared and a release callback, and Handles can go. The callback captures desc rather than reading the handles back from the picture, because the callback is made before the picture exists and is given no reference to it. The `own` and non-zero checks stay.

MakeFakePicture goes away, so its callers need updating. The controls test and the harness's NewPicture now build FakePicture directly, with a lambda that increments the shared counter. The capture tests should still show that owned handles are deleted exactly when the picture's last reference is released.